The test for slowdown warnings past 1500 m is weak. Its second case reuses the run from the first case, sits far above the threshold at 3550, and checks only the warning cell and two of the marker cells. I want the case just past the threshold checked on its own. It should confirm the warning position, the slowdown start, every marker cell and each marker's numbering.

In SlowdownWarningOnlyBeyond1500, the first call to memo_rallentamento gives a start at cell 31 with no warning or markers, which is the below-threshold half. The second half calls memo_rallentamento again on run_ at 3550 and expects a warning at 48 and markers at 47 and 44. Because it writes into the same grid as the first call, an earlier cell could mask or collide with what it checks. 3550 is also well past 1500, so the test says nothing about behaviour right at the boundary. Cells 45 and 46 and the marker parameters go unchecked.

I'll build a fresh railscen::Run named beyond, with its own Cells::for_route grid, and place the slowdown at 1550. The expected warning cell follows (1550 - 1200) / 50 + 1, which gives 8. The start should land at 32, one cell after the first case's 31, which probably reflects the 50 m cell size. Markers should fill cells 4 through 7, and param1 should count up from 1 at cell 7 to 4 at cell 4, so the order of the countdown is pinned. The loop streams the cell index so a failure names the cell.